The test helper that starts a private Xvfb server, for tests that press a key in DOSBox's window, picks display numbers itself. It derives them from the process id and retries up to twenty times, starting and killing a server for each number that is taken. When many tests and several checkouts run side by side, this guessing is slow and can still collide or run out of tries, which leaves the test without a display. The helper should always get a free display when Xvfb can run, with the same empty-name result when it cannot.

Today the VirtualDisplay constructor loops over up to twenty candidates of the form 500 + (pid * 7 + attempt * 31) % 4000 and calls start for each. start spawns Xvfb on ":N" with -displayfd pointing at a pipe end moved to fd 3 or 4, reads until a newline or end of file, and accepts the number only if the server repeats it. Otherwise it sends SIGTERM, waits, and returns false. Every wrong guess costs a whole server start, and the numbers are only spread out, not coordinated. Xvfb already knows which displays are taken, so the guessing duplicates its work and does it less reliably.

Xvfb can choose the number itself. When it gets -displayfd and no display argument, it takes the first number no other server holds and writes that number to the given descriptor once it accepts clients. That makes the retry loop and the start helper unnecessary. I am folding everything into the constructor: one pipe, one spawn, one read. The name is a colon followed by whatever Xvfb writes, minus the newline. I also stop choosing between fd 3 and fd 4. I will dup the pipe's write end onto stdout and pass "-displayfd 1". Stdout is otherwise unused here, since stderr already goes to /dev/null, and fd 1 can never be the same descriptor as the pipe end, so the collision check goes away.

Edge cases. If spawn fails, I have already closed the write end, so read returns 0 at once and the wait ends. That makes the old `server > 0` guard unnecessary. If Xvfb exits without writing anything, or writes only a newline, name_ stays empty, and the header already documents empty as "Xvfb did not start". The `said.size() > 1` check covers the bare-newline case. If nothing arrives within 30 seconds, name_ stays empty, but server_ is now set regardless of the outcome. The destructor, which I am not changing, probably kills server_ when it is positive. I need to confirm it handles a server that never reported a name, and that it copes with whatever spawn returns on failure. The comment above the constructor should change too: the number is now Xvfb's choice, and a leftover socket file still proves nothing.

In the header, the start declaration goes, the class comment no longer talks about a display number held by no other server, and the unused cstdio include can be dropped. While I am in this file I will also trim the braces around the single-statement close loop in ChildDosBox's destructor, to match the surrounding style.

A test should check that a VirtualDisplay gets a non-empty name of the form ":N" when Xvfb is installed. It should also check that two instances alive at the same time get different names. After destruction, the server process should be gone, so repeated runs do not pile up servers.